The camera overlay is about to keep its drawn sensor, dial and arc between paints, as the grid already does, so that repaints are cheaper. Nothing today checks that such a kept drawing stays correct. If the camera is turned, its fill colour changes, its offset moves or the view scrolls, a stale layer could show the old picture. I want a test that shows a camera kept across each of these changes paints exactly what a freshly made camera paints, and that every change really alters the frame. The test should run over the same survey-header view the grid test uses.

The grid test, AKeptLayerDrawsWhatANewOneDraws, builds everything inline. It loads the dss.14.29.56-62.41.05.hdr header, parses it into f.fitser, makes a black image, sizes the view to 320 by 260 at 100 % zoom, and defines a local `paint` lambda that renders the viewport into an RGB32 QImage. A camera test needs exactly that view and that render step. Copying them would leave two setups to keep in step.

I'll lift the setup into a free function, showLargeBlackImage(Fixture&), and the render into paintView(Fixture&). The grid test then calls both and otherwise keeps its steps. The header load uses ASSERT_TRUE, and that only works inside a void function, so the setup helper returns void. The caller doesn't learn of a failed assertion, but the frames that follow would differ in obvious ways, so that is acceptable here. The comment on the helper should say what it sets up: a 320 by 260 view at 100 % over a black 900 by 900 image under the survey header's solution.

For the camera test I turn off labels and the grid through "Show Labels BOOL" and "Show Grid BOOL", so only the camera draws. I set "DSS Image Width arcmin" to 30. The comment states the intent: the sensor should be larger than the view, so clipping and scrolling matter. The fill colour goes through a captured QColor that f.context.color returns for "Camera Fill Color". Every other key falls back to OverlayContext::defaultOverlayColor, which lets me change the fill without touching the rest.

I scroll to 290,330 first, so the sensor isn't sitting at the origin. Then I construct an NGCCatalogCamera in a std::optional and call loadCameras. I assert that selectedCameraTitle is not empty, because with no camera selected every frame would be equal and the test would prove nothing.

The comparison mirrors the grid test. `newCameraPaints` emplaces a fresh camera, loads the cameras and paints. Only one camera exists at a time, because emplace destroys the old one first, so overlays never stack. I apply four changes in turn: "Camera Angle" set to 30, a new fill colour, "Camera Horz Offset" set to 4, and a scroll to 301,322. After each one the kept camera's frame must differ from the previous frame and must equal what a new camera paints.

There is a subtlety. After the first newCameraPaints, the "kept" camera is the one that call just created. Each round therefore checks a camera that has already painted once and must then follow a change, which is the kept-layer case I care about. The EXPECT_NE checks also guard against a change that has no visible effect, which would otherwise let the equality pass trivially. Holding the changes in an array of std::function keeps each step one line and runs the same checks for every step through the loop. The grid test's own behaviour should not change with this refactor.